The front-end timing tests assume the built-in DFN weight set is the pass-through set, which gives the input back unchanged. That assumption has to go so the built-in weights can become a real model. The tests should still check delay and dry alignment with a known identity set, regardless of what ships as built-in.

Today the DfnFrontEnd fixture calls quorvane_restore_builtin_dfn_weights() in SetUp and then checks that the output is the input, delayed and aligned with the dry path. That only holds while the built-in set is the identity network. In the weights tests, the built-in check also asserts that the gain bias ends in sigmoid(30) and that tap 4's real part is 1. Another test expects table 0's first value to be 0.0f after a restore. Once the built-in set carries real values, these checks will fail, and the timing tests will start measuring the model instead of the plumbing.

I give the fixture a scoped pass-through weights member, the same helper the participant tests use. It installs the identity set for each test, and its destructor probably restores the previous one. That is cleaner than keeping the restore call in SetUp and hoping the built-in set happens to be the identity. The weights tests change in step: the built-in check keeps the table sizes and the wrong-size lookup, the identity assertions move into their own test against the helper's source, and the restore test compares against the built-in set's first value instead of 0.0f.